At launch, the tab bar controller presents its first-run modals (such as the EULA agreement) straight away when it appears. That holds up the window's first frame, so the user waits on a blank window for content that fades in from nothing anyway. The tabs should paint first, and the agreement should follow right after. A window that never paints, because it is minimised or hidden, should still get it.

Today `KVRTabBarController::viewDidAppear` calls `showModals()` at once. Building the agreement then happens inside the same turn that should produce the window's first paint. Window already has an `eventFilter`, which today only handles the Back mouse button. The simplest hook is there: watch for the first `QEvent::Paint` on any widget whose `window()` is this window. A `showEvent` or a plain zero-delay timer after `makeKeyAndVisible` would not do, because showing is not painting. The paint itself also has to finish, flush included. So I queue two nested zero-delay single shots before running the work, which lets anything else waiting on that paint go first. I rely on the filter seeing child paints; that still needs a look.

I'll add `afterFirstFrame(work)`, which queues work and keeps a `hasShownFirstFrame()` flag. Edge cases: if the frame is already shown, the work runs at the next turn. If nothing paints, the first request arms a 1000 ms fallback. The queue is taken with `std::exchange` before it runs, so work that asks for more lands at a later turn. The tab controller captures itself in a `QPointer` and checks `isViewVisible()` first. The test should check three things: right after launch nothing is presented and no first frame is flagged; the agreement appears eventually; and the agreement is not yet accepted.